Batch lookups of the comprehensive path are handed to separate `quarvel-cli batch-worker` processes, each reading requests on standard input and writing outcomes on standard output. That is a second process, a line protocol and its own failure handling, all to keep several lookups going at once. It also drives the site as fast as the workers can go. I want the batch to run its lookup engines in its own process, at a pace the site tolerates, and to retry lookups that fail for a passing reason. The `batch-worker` subcommand and its request and outcome lines should go away.

Today this file does two things. It builds an in-process `EngineLookup`: a hidden `QWidget` host, a `LookupRig` made with default `LookupTimings{}`, and a window that is shown off-screen. It also has `RunBatchWorker`, the body of `quarvel-cli batch-worker`. That function ties itself to its parent with `system::EndWithParent`, ignores interrupts, and loads only the comprehensive path. It reads standard input through a `QSocketNotifier` wrapped in `HandlerGate::Deliver`, splits the input with a `LineBuffer`, and decodes each line with `DecodeWorkerRequest`. It queues the requests and runs them one after another, writing each `EncodeWorkerOutcome` line through a `csv::FdSink` on standard output. A bad line ends it with status 2, and the end of input ends it with 0.

The worker exists for concurrency and isolation, but it costs a lot. There is a whole protocol to keep correct, with escaping for entries that hold quotes, newlines and emoji. The runner counts entries that "ended the lookup twice" and exits 1 when there are any. None of it slows lookups down against the site. The runner is now getting that job instead: a shared rate per minute across all jobs, and retries with back-off for passing failures. Since every lookup's start goes through one place in one process, the pacing stays simple. With workers, the pace would have to be coordinated across processes. So I am removing the worker path rather than teaching it about pacing.

In this file I delete `RunBatchWorker` and the includes that only it used: `QSocketNotifier`, `<cstdio>`, `<cstdlib>`, `base/records/csv.h`, `batch/batch_worker.h`, `platform/system/files.h` and `platform/system/process.h`. `LoadBatchEngine` and `EngineLookup` stay. The header loses the `RunBatchWorker` declaration and its comment. Whatever dispatches the `batch-worker` subcommand probably still calls it, so that needs a look and removal too. So does the worker lookup factory on the runner side, along with `batch_worker.h` and `worker_lookup.h` if nothing else uses them.

I also give the rig `LookupTimings::Batch()` instead of the default timings. Those defaults are presumably tuned for a person at the window. A batch with its own entry timeout and retries wants waits suited to unattended runs. What exactly `Batch()` holds still needs defining next to `LookupTimings`. I keep `host_->show()` and add a comment on why it is there: a page in a window that is never shown does not finish loading. Someone cleaning up the off-screen host might otherwise drop it.

The edge cases now sit in the runner. The rate is shared across all jobs, so a job may have to wait on a timer before it launches. Entries that are never sent because they fail the clean check should skip the pace. A retry's time should count on from its first try rather than restart. A pause the site names should hold every job, and the later of two pauses should win. Idle time must not bank slots. Back-off grows per attempt up to a cap, and once retries are used up the entry ends as timed_out. With the crash count gone, the runner ends with 0 when every entry got an outcome.

For tests, the worker line tests go, since the protocol no longer exists. In their place a test pins down the pace. With no cap, the wait is zero. At 30 a minute, the second take waits out the rest of the 2 s slot, and a long idle gap still yields only one slot. The later of two pauses governs, and back-off doubles from 2 s up to a 120 s ceiling. Runner tests should cover a retried entry producing exactly one row.